The names of the player's data files (ranking names and scores, the ranking save note, settings, lock, history, extras) are spelled out as separate string literals wherever each file is used. A rename or typo in one place would quietly break saving, loading or adopting old files. Each name should be written once and shared.

Right now the ranking code builds its paths from literals: namesPath() uses "DATA/Data1.data", scoresPath() uses "DATA/Data2.data", and notePath() uses "DATA/Data.saving", each passed to ProgramPaths::dataPath. The same ranking pair is spelled again in adoptPlayerFiles, which copies files from the program folder into the user folder. The settings, lock, history and extras files each keep their own literal too. If any copy drifted, the adopt step would copy one file while the reader looked for another. Nothing catches this at compile time.

I am putting the names in one shared header as named strings and having every user refer to them. The ranking file, ProgramPaths, DataLock, HistoryFile, the settings code and TrainingExtras all change together. The values have to stay byte-for-byte the same, including the "DATA/" prefix, or existing players lose their saves. A test should check that namesPath and scoresPath still resolve to the same files as before. It should also check that adoption copies exactly the files the readers open.